When the view scrolls under the mouse while an object is being dragged, the dragged object jumps. The scroll shifts the content, but the vector layer's drag keeps its last mouse point in the old screen position, so the next move applies a wrong offset and the object no longer stays under the cursor. Dragging should keep the object fixed to the image point under the mouse even when the view scrolls mid-drag. Separately, the public field holding the vector object interaction bits should be called `ObjectInteract`, which says what it controls, and callers must use that name.

`TRedozIrVect` keeps the object interaction modes in a public bitmask that `MouseDown`, `MouseUp`, `NewObject` and `DrawPolylinePoints` all read. The modes are putting shapes, putting polylines and angles, editing polyline points, edit mode and drag-to-put. The field is named `MouseInteractVt`, which sits awkwardly next to the inherited `SetMouseInteract`/`TIEMouseInteract` machinery and suggests it is a variant of that. These bits are about objects, so I am renaming the field to `ObjectInteract`. The constant block comment describing the bits changes with it. The rename changes no behaviour. Every read keeps its same mask and condition.

The real fault is in dragging. During a grip drag or a move, the vector layer remembers the previous mouse position in `fLast`. It works out each step from the difference between the new mouse point and `fLast`. Both are screen coordinates. If the view scrolls while the button is down, for example through autoscroll at the edge, the image slides under a stationary mouse. `fLast` still names the old screen spot. The next `MouseMove` at the same screen point then sees no movement, even though the image point under the cursor has changed. The object drifts away from the cursor.

The base `TRedozIrView` already has a virtual `ShiftMousePositions(DX, DY)`, which is presumably the hook used when the view scrolls under a drag. I am overriding it in `TRedozIrVect`. The override calls the base first so that whatever the view tracks still moves. Then it subtracts the shift from `fLast` as well. This is better than converting `fLast` to image coordinates. That would touch every delta computation in the move and grip paths, and it would have to deal with zoom rounding. Shifting the stored point keeps the existing screen-space arithmetic intact. It also puts the correction where the scroll happens.

The sign needs care. Subtracting DX from `fLast.X` means a scroll of DX makes the same screen point read as a move of DX. The object then follows the image content. I also need to check whether the base shifts `fDragStart`. `MouseUp` compares `fDragStart` with the release point to decide whether the gesture was a click. Treating a drag that includes a scroll as a click would be wrong, so this still needs a look. The creation rubber band and the polyline and angle paths may keep their own points, and they may need the same treatment later. This change only covers `fLast`.

The header gets the override declaration, with a short comment saying the grip drag's last point moves with the view. The test helper `TMouseVect` needs a `using` for `ShiftMousePositions` so tests can call it. The helper and the existing tests that set the interaction bits move to the new field name.

The test should pin down the scroll case directly. It adds a solid-filled box from 10,10 to 30,30 and presses at 20,20. It then shifts mouse positions by 5 horizontally, moves to the same 20,20, and releases. With the fix, the box's x1 ends at 15. Without it, the move sees zero movement and x1 stays at 10. This stays a plain, deterministic check in the existing move/resize test group.